On every record form, once Modify has begun, the clerk cannot correct a mistyped key. Save refuses with "Please select any Record" because the key box no longer names the current row. Only deleting and re-entering the row gets around this.

The key should instead be one more box to correct. Save should write it, with the other boxes, into the row Modify began on. A new key that another row already holds should be refused, just as it is for a new row. A row that another program changed or deleted in the meantime must never be mistaken for a different row or written over.

Today Modify copies every column of the current row into modifiedRow_. RefuseSaveOfUnshownRow then refuses Save whenever EditFlag is set, the key input is not empty, and KeyNamesCurrentRow is false. That rule is what blocks a rename: any key typed over after Modify fails it. DuplicateKeyFound requeries LookupRecordset and skips the first row for which IsRowBeingModified holds, meaning every column equals the snapshot. This identification by content is fragile. If another program edits any column of that row after Modify, the scan no longer recognises it, finds its own key, and reports a duplicate. If two rows hold identical contents, the code can only guess which one to skip, hence the "skipped" flag.

The fix is to know the row by identity rather than by what it holds. When Modify is accepted, I record MainRecordset->CurrentRowId() in an optional modifiedRowId_. I take it after ModifyAccepted, so the form's own step runs first. Save's guard becomes RefuseSaveOfAnotherRow. It passes when EditFlag is clear, or when the recordset is open and its current row still has that rowid, and it refuses with kSelectRecord, focus on the key input, otherwise. Nothing in edit mode should move the current row, so the guard is a backstop, not the usual path. Whatever the boxes hold, the key included, is then left to ValidateSave and the duplicate scan. IsRowBeingModified compares rowids, so the "skipped" bookkeeping goes away: at most one row can match.

I considered keeping the content snapshot and merely relaxing the key check. That would still let a concurrent edit break the duplicate scan, and it says nothing about which row Update lands on. A rowid answers both questions. The recordset's Update should write by that rowid, so a row deleted elsewhere in the meantime is simply not written rather than matched to a neighbour. I need to confirm that in the recordset code, and to check that the lookup read exposes rowids in a way IsRowBeingModified can compare.

Every place but Modify that cleared modifiedRow_ now resets modifiedRowId_: New (Picture5), Save and Cancel. New in particular must reset it, because a Modify refused earlier must not leave the duplicate scan skipping a row for a fresh record. I also want forms to be able to act once a save succeeds. A virtual RecordSaved(bool modified) runs after Update and before the message, while EditFlag still says whether this was a Modify. The header comment at the top of the file needs rewriting too: Save after Modify no longer belongs with the row-shown refusals of Modify and Delete.

Patient forms probably need more care. Their identifier is a combo whose text changes trigger look-ups. If the identifier stays editable during Modify, a list pick would move the current row, and the new guard would refuse the save. There the identifier probably has to stay locked during Modify, with list choices and drop-downs taken back. That is the patient form's own business and needs its own look.

Tests should run across every form case. Each case opens a form, shows the first row, and begins Modify. It types the case's unmatched key over the key box and "99" into the other box, then saves. The test then reads the table back in rowid order and expects exactly the renamed state, with no refusal. Beyond that, I want the following cases pinned:
- typing another existing row's key is refused as a duplicate and nothing is written;
- a save after another program changed the modified row still succeeds without a spurious duplicate;
- a row deleted underneath is not replaced by another row;
- Modify and Delete on a typed-over key in browse mode still refuse without asking or writing.